The click walk, where the own character follows a path to a clicked cell, does not get the same per-step behaviour as a keyboard step. Today only the keyboard Walk applies the rule that a warp cell above the character's level is refused with a "LVL" status and locked actions. Only Walk turns a step into a jump or a walk animation, and only Walk shows the kind-29 cell effect with its sound. Path steps should honour the same level gate and play the same step animations. The one difference is that a path step along y plays its own distinct sound.

Right now Walk does all the per-step work inline. It looks up map_.WarpLevelAt for the target and compares it with the status level, treating 0 as the level when there is no status service. If the warp level is higher it locks map actions and sets kStatusRefusal with the warp text plus " - LVL " and the number. Then TakeStep chooses between StartJump and StartWalk, fires kCellEffect and kCellSound on a kStepEffect cell, cancels casting, clears the head label and starts the view walk. The path follower lives elsewhere and needs the same pieces. It can only get them through an interface, and GameController already implements world::GameControllerService, so I add world::OwnStepService with RefuseWarp and TakePathStep. That interface's declaration still needs writing or checking on the world side.

I move the warp check into RefuseWarp, which returns true when it refused, so Walk behaves exactly as before with a one-line early return. I split the animation part of TakeStep into StartStepAnimation and give it a cellSound parameter. TakeStep passes kCellSound, so its keyboard behaviour is unchanged. TakePathStep starts the view walk, resets idle, sends SendWalk8 when a requests service exists, and then animates. I considered just exposing TakeStep, but its cast cancel and head-label clearing are keyboard-step concerns, and the path step sends an 8-direction walk rather than the keyboard request. For the sound, directions 1 and 3 count as along x and get kCellSound. Every other direction, diagonals included, gets the new kCellSoundAlongY of 42. That sound still only plays on a kStepEffect cell, because it goes through the same branch.

The path follower will also need to wait while the character is busy. So the cast/attack/chair/floor test moves into Players::IsBusyInPlace, and OwnBusyInPlace delegates to it. That keeps one definition for both the keyboard and click paths. The jump condition stays the same: either fromJumpCell or the target cell being a jump cell.

Tests should pin down four things. A path step onto a warp above the character's level is refused, with the status text and the action lock, and a step at exactly the character's level is allowed. Walk still refuses the same way. A path step onto a step-effect cell plays 33 for directions 1 and 3 and 42 otherwise, while a keyboard step always plays 33. A path step sends SendWalk8 with the direction and target, and does nothing when the requests service is null. Finally, OwnBusyInPlace matches the old four-way test.